Every time the program starts, the reader's kept and read poems have to be searched for in the poetry library all over again by author, title and text. With a large library this makes opening the anthology slow. The reader store should remember where in the library each of the reader's own poems was last found, so that later openings can check that place first. It should keep these places only for poems that are kept or in the history, and drop them when a poem is let go.

Today the anthology takes the poems it cannot find in its in-memory cache and passes them all to FindPoemIds against the library. That is a full search each session for every kept or read poem. The reader store already holds the favourite and history tables in WAL mode, keyed by author, title and text hash. The natural place for the remembered rows is a new table beside them with the same three-part key and a row number. Row numbers are only guesses: a rebuild or a switch to another library moves poems. So the caller confirms each row against the poem and falls back to a search where the guess fails. A failed read or write of the store must never block the lookup.

To keep the table from growing, the store's write step upserts the given rows and, in the same change, deletes every row whose poem is in neither the favourites nor the history. A row for a poem that is not the reader's is therefore dropped right away. Clearing the history or un-keeping a poem leaves its row in place until the next write. I prefer that to adding cleanup to every toggle and clear path. Rereading a poem found at a new place replaces its old row.

The test has to pin down several things across a reopen. The latest row wins. A poem neither kept nor read gets no row. The same title under another text hash, or another author, gets nothing. Results come back in the order asked. After unkeeping and clearing, an empty write still purges the rows that no longer belong.